Stopping a conversion, whether with an interrupt on the command line or with Stop in the app, currently keeps a half-finished "_(new).mp4" file in the output folder. A stopped conversion should leave no output file at all. It should also leave no partial file, and the source should stay untouched. Then the next run reuses the plain output name instead of moving on to a different name.

Right now the CLI interrupt test expects the output folder to hold exactly "long_(new).mp4", a readable MP4 shorter than the source. KeepStoppedOutput is what produces that file: it renames the partial ".part.mp4" into place when nothing would be replaced. Because that stopped file occupies the first name, the restarted batch in the task-control test has to take the next one. I want a stop to discard the partial instead. That means dropping the keep-on-stop path rather than trying to salvage a truncated file, which only confuses later runs.

Tests need updating to match. The interrupt test should expect an empty output folder and still no output.txt. The task-control test should check that the out directory is empty after a stop, that the source bytes are unchanged, and that the rerun writes exactly "first_(new).mp4" and "second_(new).mp4". The OutputFile test should cover a failed commit too: when the target name is a directory, CommitOutput fails, the error names the target, and the partial is removed.